The public entry points still carry leading-underscore names such as _query_init, __doz_init, __doz_attach, __doz_pretend_attach, _IGetColor and _IFreeColor. Identifiers of that form are reserved for the implementation in C and C++. They should be renamed to the plain query_init, doz_init, doz_attach, IGetColor and so on, with no change in behaviour.

Today the default-connection layer declares and defines _query_init, which calls __doz_init with default_cid. qquery_attach forwards to __doz_attach. Tests, benchmarks, a probe program and qymgr_qy_init all call these underscored names directly. Identifiers that begin with an underscore followed by an uppercase letter, or that contain a double underscore, are reserved. So __doz_init, __doz_attach, __doz_pretend_attach, _IGetColor and _IFreeColor are reserved everywhere. _query_init is reserved at global scope. Keeping them is not sound, and it is ugly for callers.

I am renaming each symbol in its declaration, its definition and every caller in one pass, and adding no compatibility aliases. This test file only needs its two _query_init calls switched to query_init. I will not add wrappers that keep the old names, because those would keep the reserved identifiers alive. I still need to check whether plain query_init, doz_init or IGetColor already exist as macros or functions that would clash. Behaviour does not change, so the existing tests pin the renaming down: the call returning 0, then the buffer and server-details checks.